The flashinfo tests cannot check what happens when the report itself cannot be written, to a full device or a closed stdout, because the helper that runs flashinfo cannot redirect its output the way the flashtool helper can. Those failures should be testable. Also, a misplaced comment describes the wrong helper.

Today runFlashtool takes the arguments plus shell text to put before and after the captures, and hands them to runProgram. runFlashinfo takes only the arguments, so a test cannot send flashinfo's stdout to /dev/full or close it with ">&-". I am giving runFlashinfo a trailing-redirection string that defaults to empty, so every existing call still compiles unchanged. I leave out the "before" part: flashinfo only reads files, so the ulimit prefix that flashtool tests use is probably of no use here. The definition has to pass an empty prefix and the new string through to runProgram. While editing the header, I am moving the "Returns" note from writeFiles, which returns void, to filesHere, where it belongs.

The tests should pin down exit status 2, empty stdout, and the exact "cannot write the report" message with the system's error text, for both a full device and a closed stdout. They should also cover a JSON compare error that still reaches stdout when stdout works. These cases rely on a POSIX shell, so they must be skipped on Windows.